The signed-file test suite does not build on Windows. It uses the POSIX `truncate` call and `<unistd.h>` to grow a file just past the size limit. The test should run on every platform the project targets, so the over-the-limit refusal is checked on Windows as well.

In FilesOverTheLimitAreRefusedUnread, the test grows the file to one byte past Signed::kMaxFileSize by calling POSIX truncate with an off_t cast. That is the only reason the file includes unistd.h. On Windows neither the header nor the call is there, so the whole test file fails to compile. The other test files are being moved off sys/stat.h and unistd.h in the same way. They switch to std::filesystem or to small helpers.

std::filesystem::resize_file does the same job portably, and the file already includes <filesystem>. I cast the limit to std::uintmax_t before adding one. That matches resize_file's parameter type and avoids depending on off_t's width. resize_file throws on failure instead of returning a status, so the ASSERT_EQ is no longer needed. The grown file should still be sparse where the filesystem supports it. The assertions stay the same: Open throws Signed::Err and reads stays 0.